Playing a video, a sound effect or music from a path that is a FIFO or another non-regular file makes the player hang. The decoder or mixer waits on it for ever. An oversized effect file also gets decoded whole into memory. These files should be refused up front with a clear reason, so the game never stalls.

The file already has ReadRegularFile, which opens the file and reads it itself. That does not help here. FFmpeg's decoder, Mix_LoadWAV and Mix_LoadMUS all open the path on their own, so I have no descriptor to inspect. What I need is a check that runs before handing the path to the library. It returns the same kind of reason text, or an empty string when the file is fine. A stat of the path covers this. A missing file or an empty path gives kFileMissing. Anything that is not S_ISREG gives kNotRegular. A st_size over the limit gives a message built from ByteCountText. The limit is a std::uint64_t, so callers with streamed media can pass UINT64_MAX and skip the size test.

Using stat and not lstat means a symlink to a regular file still passes. There is still a window between the stat and the library's own open. I accept that, because it only covers a file being swapped in that gap. The callers change as well. FfmpegMediaPlayer::play reports the reason in error_. loadEffect caps effects at 16 MB, and playMusic allows any size. Tests should pin down four cases: a FIFO is rejected without blocking, a directory is rejected, a file one byte over the limit is rejected, and an empty path reports the file as missing.